The host can only render a document to PNG by writing a file at a given path. Some callers, such as the new studio server, need the rendered PNG image as bytes in memory, for example to send it to a browser without touching disk. Today there is no way to get those bytes short of writing a temporary file and reading it back. Add a way to render a document to PNG bytes in memory, with the same size checks and error messages as the file path.

Right now writePng does everything in one function. It computes the pixel size with pngSize and rejects a non-positive scale or a size outside 1 to kMaxPngSide. It creates a cairo ARGB32 surface, draws the document's SVG onto it at the unrounded page size, and hands the surface to writeInPlace, which writes to a temporary file and renames it. Every error message begins with the output path. For an in-memory result, only the last step differs, so I want to split out the rendering part and keep the size and memory checks in a single place.

I'll move the checks, surface creation and drawSvg call into a file-local render helper in an anonymous namespace. It returns the owning unique_ptr with SurfaceFree and takes a name to prefix the messages, so writePng passes its path exactly as it does now, and writePng becomes writeInPlace over that result. The new renderPng passes the name "document", because it has no path. It encodes with cairo_surface_write_to_png_stream into a std::string through a small write callback that appends the bytes and always returns success. If the stream write fails, it throws a runtime_error. I thought about writing to a temporary file and reading it back, but streaming avoids disk I/O entirely and any leftover files. The declaration and a short comment go in the header next to writePng.

Tests should check that renderPng returns bytes that start with the PNG signature and decode to the size pngSize reports for a given scale. They should also check that an oversize or zero scale throws with the "document:" prefix, and that writePng's file and renderPng's bytes match for the same document and scale. Builds without cairo probably need the matching stub to also provide renderPng; I still need to check that.